When the form colour cannot be saved to the settings store, the warning is built by hand at each call site. Other places that report unsaved settings also assemble their own text. The "could not be saved" warnings should look the same everywhere, with where the settings live and why the save failed. Settings writes should also report failure in one uniform way rather than through a bare optional string.

Today StoreColour calls ProgramSettings::Write, which returns std::optional<QString> holding the reason on failure. It returns early on success, and otherwise builds a Message itself: ProblemText over the fixed Japanese sentence, ProgramSettings::Location and the reason, with a Warning icon. The history code does the same through its own SettingsProblem and FileProblem helpers. Every caller repeats the text-plus-icon pairing, and "nothing means success" is easy to misread. I'm moving Write and WriteTogether to Result<>, so callers test failed() and read reason(). One ProblemMessage builds the warning from what, where and reason. ProgramSettings::NotSavedMessage fills in the store's location.

Here StoreColour keeps its wording and shows the warning only when stored.failed(). It calls NotSavedMessage instead of building the message inline. The user-visible text should come out identical to today. A test should pin down that a refused colour write shows exactly one Warning with the same what, location and reason text, and that a successful write shows nothing. Other callers of Write and WriteTogether, such as the history recording and WriteTogether's undo loop, need the same conversion.